On screen, when a user switches off all three sub-columns of a figure group (a month, Total or Percentage), the group's heading disappears and so do its toggles. There is then no way to switch any of those sub-columns back on from the header. A group that is switched off whole should keep its heading and its toggles in place on screen, so it can be re-enabled.

Today the column headers' Arrange builds each group's heading from the span of its three sub-column cells from RowCells::Figure. When all three are off, that span is empty, so the heading rect is cleared and nothing is drawn: no title and no toggles. The layout side now reserves room on screen for such a group, wide enough for its title and its three toggle bitmaps. It records the result in LayoutMetrics::switchedOffGroups, one entry per heading group: twelve months, then Total and Percentage, empty for other groups and on paper. So the headers only need to fall back to that rect when the span of the sub-cells is empty. I'll pass the group index into the lambda alongside the first figure column. Months use i. Total and Percentage use kTotalTriple and kPercentTriple, which should index the same slots as the layout's kTotalGroup and kPercentGroup. That correspondence still needs a look.

On paper, or when the reserved rect is also empty, the heading stays empty as before, because the IsEmpty check is kept. The sub-rects of a switched-off group stay empty. The toggle placement below this point probably needs checking, to make sure it positions against the heading and not the sub-cells. A test should turn off all three sub-columns of one month and of Total. It should then check on screen that the heading rect takes its left and right from the reserved rect and spans the full header height, and that the heading is empty when printing.